Marks made on one disk, or on a later edition, are lost or mishandled on another disk. Today a marks file that names an entry this content lacks is moved aside as damaged, so every mark disappears. Such marks should be kept and saved unchanged but left out of what is shown. The marks menu should be offered only when a mark of an entry this content has exists.

Right now the marks file reader rejects the whole stored list as soon as one id fails DBLists::holdsEntry, and the file gets set aside. Once that check goes, the mark list in memory can hold ids this disk cannot open. BarraMenuForm still uses countMarks() > 0 when it enables the "Lista de Marcados" item on open, and again after a marker choice before it jumps to the entry page. It also hands getMarkList() to the cascade as its BrowseList. With foreign ids in the list, this would enable the menu when nothing here can be shown, and would list blank rows that open empty pages.

So the filtering belongs at the point of display, not at load. I switch those two checks to anyMarkShown() and the BrowseList to shownMarks(). shownMarks() returns the held entries in the order marked, and nil when there are none, so a list made up only of foreign marks shows as no list at all. countMarks and the saves keep working on the full list, which means the foreign marks survive. VerbeteForm's disable-after-remove check needs the same switch. A test should pin these down: a file holding one foreign mark is read with no damage box, the shown list omits the foreign mark, and a save writes it back.